Status lines (the update check's outcome, the firewall job reports, the missing-account-config note) only ever show one line. Long messages get cut off and can only be read whole by hovering, and the no-config note hides what to do in a tooltip. Status messages should be readable in full without a pointer, and the controls below them should not jump when a longer message appears or goes away.

Today `status_line` allocates a fixed height of one "Ag" line in `room` (or `f`). It then draws the text with `paint_fitted`, which shortens it to the line's width and shows it whole only on hover. I want the text to wrap at blanks instead, using the wrapping that `text_size` and `paint_text` already do for a width. That creates a new problem: wrapped text grows taller, so the reserved room can no longer be a constant. Callers therefore pass a `room_text`, a representative long message measured wrapped in the room's font. The reserved height is the larger of that measurement and one line. A real text that needs more than this still shows whole and simply takes more room.

The vertical centring of a smaller font stays relative to the first line, clamped at zero. When the text is empty nothing is painted, but the room is still allocated. Callers have to change too. The update card passes the typical offline failure as its `room_text`. The firewall branches all share one room string. The backup card folds its hint into the note, so its tooltip goes. A test should check two things: the status wraps at whole words, and an empty status with the same `room_text` keeps exactly the height the shown text takes and draws no rows.